When the connection dialog opens on a session, it shows the settings that session is running with. If the session's stored connection was changed elsewhere (another window or session) before the dialog opened, pressing OK, or saving over that connection, writes back the whole older set. The newer stored address, port and so on are silently lost. While the dialog still shows the session's own settings, a store over the session's connection should keep the stored values and apply only the fields the user actually changed. A password the user typed should still be applied.

Today both store paths write everything the dialog holds. Ok passes dlg.FieldsWithPassword() to store->Save. The "save" branch of Message passes model_->FieldsWithPassword(). When Show opens the dialog it fills the model from the session, and it selects the stored connection whose name matches the session's profile name. So if PROD was moved to a new address after the session connected, the dialog shows the old address. An OK that only touches the device name still writes the old address back over the move. The cause is that we cannot tell which shown values the user actually meant to change.

The fix is to remember what the dialog opened with and compare field by field. In Show, when the session has its own stored connection, I record its name in shownName_ and take a snapshot of model_->Fields() in shown_. I also send "basis" "session" to the page. The page then hands "basis" back for as long as the fields still come from the session. Once the user picks another stored connection to fill the dialog, that is no longer true, and only the page knows it. I rely on the page for that rather than trying to infer it on the tool's side.

A new ToStore(chosen, values) decides what to write. If basis is not "session", or shownName_ is empty, or the chosen name does not match shownName_ (ignoring case, as the store treats names), it returns the model's fields with the password as before. Otherwise it starts from chosen.fields and overlays every field whose answered value differs from the value in shown_. A helper, ChangedOver, does this over the field list with member pointers, so the field list lives in one place. The password is special because it is not part of what was shown. A non-empty typed password wins, and an empty one keeps the stored password. I considered reloading the stored settings into the dialog on open. I rejected it because the dialog is meant to show what the session actually runs, and OK should leave the session on those. The store only gets the user's edits.

Edge cases come next. In Message I pull chosen out of the if, so I can pass ToStore(*chosen, values) for "save" and fall back to FieldsWithPassword when nothing is chosen. Save-as is unchanged, because it creates a new entry. A field the user edits and then sets back to the shown value counts as unchanged, which is what we want. A rename of the session's connection would break the name match, so Answered moves shownName_ to reply.name on a successful rename whose renaming_ equals shownName_ (ignoring case). The header comment and the two new members need documenting too.

The model is set from chosen->fields before the page's values are applied. So model_->Fields() in ToStore should reflect the page's answer. That ordering is worth a careful look in the part of Message I am not changing.

The test sets up PROD as stored at moved.example:8023 with the session on prod.example;PORT=992, and the page answers with the old address plus deviceName DEV5. Three cases should be pinned down. With basis "session", both OK and the save message must store moved.example and 8023. With basis empty, OK must store prod.example and 992. All three must store DEV5 and keep the password pw-prod. The test should also check that the open dialog reports selected PROD and basis "session". After OK, the dialog closes and the session's connection string still starts with prod.example;PORT=992.